The test kit knows only two formats, Layer II and AC-3/E-AC-3. Its helpers take a boolean "is it Layer II" flag, or guess the format from a fixture's name or from the first byte of a unit. We are adding a DTS tool, so its tests need three things. They need synthetic DTS streams: core frames, DTS-HD units with extension substream frames, and plain frame runs. They need to split a DTS stream into units. And they need one place that tells each tool's format apart by name, so the real-stream and damage tests can cover DTS without growing more two-way branches.

The header declares `split_units(bool layer2, ...)` and `names_layer2`. Its implementation chooses between `split_mp2_frames` and `split_ac3_units` and checks for an "mp2" prefix. The damage tests go further. They pick a silent-unit function with `shape[0] == 0x0B` and call `lenfit::ac3_silent_unit` or `lenfit::layer2_silent_unit` directly, and they keep a `bool ac3` on each damaged stream. Each of these is a two-way choice. A third format would mean a third branch in every one, plus a new set of format headers in each test. That is the thing to fix before the DTS tests can go in.

My plan is to replace the flag with a table, with one `FormatCase` row per tool. A row holds the tool's tag, the name prefix of its fixtures, the first byte of every unit, a unit splitter, a silent-unit builder, a unit-duration function, and two behaviour bits. The tests then ask `format_of(name)` for the row, or walk `format_cases()` to match a first byte. I could instead widen the bool into an enum and add switch statements. That would leave the per-format knowledge spread across every test file, and the next format would need the same edits again. Function pointers in a plain struct are enough here. Nothing needs state.

I want the two behaviour bits stated in the header, because the formats really do differ. `crc_checked` records whether flipped bits in a unit fail a check. `keeps_unit_before_junk` records what happens to a unit that junk follows. AC-3 keeps it because its CRC vouches for it, and Layer II takes it whole. DTS leaves it: the unit goes with the damage, or with the trailing junk at the end of the stream. The damage tests need these answers to build their expected output, so they belong in the table. There is also a naming edge case. E-AC-3 fixtures begin with "eac3", but they belong to ac3lenfit. So `format_of` cannot simply map a prefix to a tag, and the comment has to say so. `tool_path` will build the tool's path from the row's tag, so the tests stop hard-coding a path for each tool.

On the DTS side, `DtsHeader` holds the core header fields. Its defaults describe 16 blocks, 1024 bytes, C+L+R+SL+SR, 48 kHz, 768 kbit/s, LFE, no header CRC, and DSYNC after every subsubframe. `dts_rate_hz` maps sfreq through the standard's table. `dts_core_frame` writes the header fields big-endian and fills the body with bytes that carry the index and hold no byte of any sync word. `dts_substream_frame` writes an extension frame with header size fields 8 and 16 bits wide, or 12 and 20 with `long_fields`, so both widths get tested. `dts_hd_unit` joins a core frame with one substream frame per size given, and `split_dts_units` groups each core frame with the extension frames that follow it. The comment on `junk` has to say "any format" now, since its output must avoid the DTS sync words too.

The tests should pin down several things. Splitting real DTS fixtures gives whole units of 512 samples at each rate. Switches in bitrate and channel layout survive. A packet loss inside a frame, or one across a frame boundary, is covered by silent units of the right count. A frame followed by junk is dropped, not kept. The existing Layer II and AC-3 cases should also pass unchanged through the table, which confirms the table matches what the old branches did.